The loop patcher trusts the file more than it should. It stores loop points far beyond the last sample, even INT32_MAX in a 100-byte file. It patches any wave file with the canonical header, even 8-bit, 24-bit, float or six-channel audio, where the records cannot count frames correctly. It also writes into whatever it opened, even when an editor or sync tool has since saved a new file over that name. I want each of these refused, with the messages "Loop point N is past the end of the samples", "Not a 16-bit PCM wave file with one or two channels" and "The file was replaced or removed after it was opened", and the file left as it was. The table should be written all at once, I/O errors should reach the caller with their codes, and files over 4 GiB should work.

Right now the loop table tests build their own wave bytes with a local PutText and PutU32 and only fill in the four chunk ids, the channel byte and the data size. Several tests depend on loop points having no upper bound tied to the file. OffsetsRoundDownAndTheLargestPointsFit writes INT32_MAX into a 100-byte mono file and INT32_MAX / 2 into a stereo one. AcceptedPointsPassTheCheckExactlyWhenTheyFit accepts INT32_MAX on a small file. The random round trip draws points up to UINT32_MAX divided by bytes per frame. That is the core problem: a record can name a place that is not in the file at all.

The bound I want is the frame count, not a byte cap. I take the end of the samples from the declared data size, clipped to the bytes the file really has. A 200-byte mono file holds 100 frames, and the point just after the last frame is the end of the samples, so 100 may be stored and 101 may not. Stereo stops at 50. A file declaring 1000 bytes but holding 200 still ends at 50 stereo frames, and one declaring 100 ends at 25. The refusal needs an ordering. Within one box, "follows an empty loop point" wins over past-end, so {5, 0, 51} reports the empty-point error for box 3, while {5, 51, 0, 9} reports box 2 past the end. The existing tests then need room. The golden and channel-byte tests grow their data from 100 to 4000 bytes so that point 1000 fits. The cleared-records test moves its old offsets from 400 down to 40, probably so the old records it writes sit inside the samples. The random test bounds points by frames.

Frame size is the second gap. The records only make sense for 2- or 4-byte frames, so I check the format tag, the bit depth, the channel count and the block align, and do not trust the channel byte alone. A mono block align in a stereo header is refused. So is an extensible tag with no room for its extension, and so are 8-bit, 24-bit, float, A-law and zero or six channels, all with the PCM16 text. A LIST chunk where data should be, or an empty file, still gets the not-canonical text. The shared CanonicalWave builder and the little-endian helpers replace the local ones, so every suite that builds a canonical file builds the same header.

For the replaced file, I need the open handle to check that it is still the file at its path. I test three cases: a new file renamed over the path, the file moved away, and the file removed. In each, both checks return the replaced text, even for {-1}, before any box is judged. The write throws invalid_argument. A hard link to the original shows those bytes untouched, and the new file keeps its own bytes.

The records and the cleared slots should go out in one write. Then a fault armed for the first write leaves every byte as it was and the file open. A fault armed to skip one write never fires, and the patch lands in full. A flush failure surfaces ENOSPC and keeps the file open so the user can retry. A close failure throws, but the handle is released and the data is there. A read failure throws a CFileException.

Last, a sparse file of 4 GiB plus 1 KiB, with UINT32_MAX declared, must report a 64-bit length and pass the patchable check. It must accept INT32_MAX as the last mono frame, round-trip the points, and keep its length unchanged.